The viewer's window layer on X11 drops mouse wheel turns, and it sends every key press with a zero key code. So the viewer can't zoom with the wheel or react to Escape and the function keys. Wheel turns and those keys should reach the window procedure as they do on Windows.

This header holds the Windows message numbers that the portable layer hands to the window procedure. It stops at the middle-button messages, so there is no wheel message at all. On X, handleEvent throws away buttons outside 1 to 3, which includes the wheel's buttons 4 and 5. MessageQueue::key always posts WM_KEYDOWN with a wParam of 0, so a key that produces no character can't be told apart from any other.

I want to keep the Windows encoding rather than invent a viewer-side event. Then the Win32 backend can simply forward WM_MOUSEWHEEL, and the viewer decodes the same wParam on both platforms. That means defining WM_MOUSEWHEEL as 0x020A, WHEEL_DELTA as 120, and the virtual-key codes for Escape (0x1B) and F1 through F12 (0x70 to 0x7B) here. F1 to F12 run in one contiguous range, so the X side can map a keysym by offset. Only the press of button 4 or 5 should count, because X sends a release for each notch as well. A test should check that the delta in the high word is signed, so that button 5 reads back as −120 through int16_t. It should also check that an F-key's WM_KEYDOWN carries the right code.